When the drawing page is shown on a screen whose shape differs from the slide's, the drawing picture is stretched to fill the page. The lead and end panels are then placed against the whole page. The picture should keep the slide's proportions, with black bars filling the leftover space. Both panels should sit on the slide itself and never come out wider than the page.

Right now resizeEvent gives drawingPicture_ the whole page. It centres leadPanel_ horizontally on the page and puts its bottom edge 48 pixels above the page's bottom. It centres endPanel_ on the page. The panels have fixed sizes of 780×384 and 600×290. The picture now fits the slide inside its own rect and reports where the slide lands through slideArea(), drawing black bars outside that area. Once that happens, page-relative placement is wrong: the lead panel could drop into the bottom bar, or sit off-centre when the bars are on the sides. So I keep the picture filling the page and take slide = drawingPicture_->slideArea(). I centre both panels on the slide's left and width. The lead panel's bottom goes 48 above slide.bottom() + 1, since QRect::bottom is inclusive. The end panel is centred on the slide's top and height.

I clamp each panel's width to width() with std::min, so a narrow window never gives a panel wider than the page. Heights stay fixed. I would rather not shrink the panels to the slide, because their text needs room. The highlight repositioning at the end stays as it is. A test should resize the page to a wide shape and to a tall one, then check that both panels lie inside slideArea() horizontally, that the lead panel's bottom sits 48 above the slide's bottom, and that a page narrower than 780 gives a lead panel exactly as wide as the page.